When the 3D test records its verdict, each value reaches the settings file separately. If the game is killed partway through, the file can hold a verdict mixed from two different test runs. The whole verdict should be written as one unit, never half-replaced.

Today D3DTester::WriteResult makes a run of WriteTest3DValue calls on mHost: Version, the video-memory figures, then FailureReason and Warning as strings with a terminating zero. The host probably turns each call into its own rewrite of the settings file. A kill between two calls therefore leaves some values from the new test and some from the old one. That mixed verdict is then read back as if it were real.

The settings side is gaining BeginSettingsGroup and EndSettingsGroup, which batch writes into one rewrite at the outermost End. The host interface is getting BeginTest3DWrites and EndTest3DWrites, with empty defaults so other hosts need no change. The game host maps them onto the group calls. My part here is to wrap the writes in WriteResult between those two calls. I use explicit calls and not the scoped SettingsWriteGroup helper because the tester only talks to the abstract host.

A failed rewrite should leave the old file intact. A test should kill or fail between writes and check that the file holds either all-old or all-new values.